The picture reader sits among the general UI helpers. Object display, thumbnails, reports and the main and object windows all depend on it. Since it is really about reading stored objects' pictures, it should live with the objects code under that namespace, so UI is not the home for object decoding.

ObjectContainer::showObject builds a ui::PictureRequest sized to the screen, scaled by its device pixel ratio. It then calls ui::readPicture on either the embedded bytes or the linked file. The linked file is read only when it is a plain file no larger than store::kMaxEmbeddedBytes. Nothing in that logic changes. The reader is simply named and included from the wrong place. I am moving it to objects/picturereader.h under the objects namespace, and not leaving a forwarding header in ui. A forwarding header would keep two names alive for one thing.

Every caller has to follow, in the same step. That covers the thumbnails decoder, the report engine's readPicture and pictureSize calls, the banner loads in ObjectWindow and MainWindow, and the comments that cite ui::readPicture. The build file probably needs the source moved too. Since behaviour is meant to stay the same, the existing picture tests only need their include and namespace updated. A test should still pin down the size limit and the orientation handling.